A town in progress cannot be saved and continued later. Players need to leave a level halfway and come back to the same town, with its money, clock, buildings, goals, scripts and decorations. A damaged or foreign save file must fail clearly rather than produce a half-built town.

Today the Map can restore single buildings through RestoreBuilding from a BuildingSaveRecord, but nothing writes or reads the whole town. I want a pair of Map members, one writing and one reading, with a version constant so an old file is refused with "Incorrect save file version." Reading fills a freshly created map and then starts it. Anything this game could not have written, whether cut off, out of range or overlapping, throws SaveFormatException with "    at Map::ReadSave\n" appended, and the map is discarded rather than repaired. The reader's remaining-byte count helps reject a cut-off record before it is parsed.

The building's sale offer has to survive a save. I mean to treat a positive Price as "on offer", so Building::ReadSave derives isForSale from Price. SetRival and the expired timer then clear Price, and the played-through test reads the price before buying. A test should play Meadowbrook, save and reload midway, and check that goals, money, day, building and decoration counts match before it wins.